On the real PC, frame records are decoded by C++ code that calls the display byte fill and copy and searches for each escape byte with a memchr. That path is slow. The real PC should instead draw frame records through a hand-written x86 token loop. The loop must be shown to draw exactly what the C++ decoder draws on the emulated PC.

Today the real PC's Hw::display_fill and Hw::display_copy run rep stosd/movsd with ES = FS and then finish the remaining bytes with stosb/movsb. The frame decoder drives these calls, and it also calls memchr, which we supply as one repne scasb. Once the real PC decodes records through the x86 token loop that writes display memory itself, those two routines and memchr serve only the emulated PC's C++ decoder. I will update the header comment on display_fill and display_copy to say so. On the real-PC side I can drop their implementations and memchr. display_fill32 stays, for the plane clear. The token loop needs linear addresses, so display_memory and program_base move into the RealHw header.

The tests should run both forms on every frame of the show, at draw offset 0 and at page_size. They should also cover edge records such as a 60000-byte literal. Each form draws into a plane pre-filled with 0xAA. The check is that the two planes match and that the x86 form writes nothing past the plane's end, using a 4 KiB guard.